Several UI tests ask whether a control is "showing" when they mean whether the panel chose to make it visible. "Showing" also depends on the window being on screen, so the checks can fail, or pass for the wrong reason, in headless or hidden-window runs. They should test only the control's own visibility.

In the standalone arm-and-record test, the final check that the measure button is hidden uses juce::Component::isShowing(). The record-panel test uses it for the delay field and the cancel button. isShowing() is true only if the component and every parent are visible and the top-level window is on the desktop. So EXPECT_FALSE(...isShowing()) probably passes whenever the test window isn't on screen, whatever the panel decided. EXPECT_TRUE(field.isShowing()) can fail for the same reason, even when the panel behaves correctly. The message "the device says it: nothing to measure" is about the panel's choice, not about the desktop.

I'll use isVisible() in all these places. It reads only the component's own visible flag, which is what the panel sets. I'm not making the test windows visible, because that ties the tests to a display. Other isShowing() checks in the test suite still need a look. The tests should pin down that cancel is hidden before the first click and visible after it, the field is visible, and the measure button is hidden once the device reports its latency.